The supported device models are compiled into the program as fixed-size static tables, so adding or adjusting a model means rebuilding. The device bar also labels each tab with the raw internal tab name, never a human-readable name in the user's language. Device pages should come from whatever set of models is installed, with as many tabs as there are models rather than a hardcoded count. Each tab's name label should show the model's display name in the current interface language and follow language switches, so users see proper, translated product names.

Today the device manager builds one page per row by walking the global DeviceTabTable() with DevicePageTable() beside it, and it finds the matching interface slot in SupportedInterfaceTable(). These are fixed std::array tables whose rows hold string_views, which is why every string passed on to the page, the tab option and the power container is wrapped in std::string(...). The tab's name label gets tabInfo.tabName verbatim. The tables are sized at compile time, and there is no notion of a localized model name.

The shared tables are becoming std::vector-backed, built from a models file, and DeviceTabRow and DevicePageRow now hold std::string. A DeviceModelCatalog type exists, and installedDeviceModels() returns the shipped one. I will have the manager take a const DeviceModelCatalog& as a constructor parameter that defaults to the installed catalog. It keeps it as the member models_ and reads tabs(), pages() and supportedInterfaces() from it everywhere instead of calling the global functions. Injecting the catalog rather than reaching for the globals lets the main window pass config.models, and lets tests pass a small synthetic catalog. The header comment needs to say the catalog must outlive the manager, since the manager stores a reference. slots_ should be built from the catalog's supported interfaces so the slot list and the pages agree on what the interfaces are. I can drop the std::string wrappers, because the fields are already strings. The trace call can use tabName.c_str() directly.

For the name label I do not want to bake in one language's text, because the label has to change when the language changes. The toolkit's language store resolves keys, so I will set the label to ui::LanguageStore::makeKey(kModelNameKeyPrefix + tabName). I will also add ModelNameText(key, language). It returns nullopt unless the key starts with the "device_model_name:" prefix. Otherwise it strips the prefix, finds the model whose tabName equals the rest, and returns model.displayName(language). It also returns nullopt for an unknown tab name, so that other keys fall through to the normal string lookup. The main window installs this as the language store's text query and clears it in its destructor before the manager goes away. That ordering matters, because the query captures this.

There are edge cases. When the models file is unreadable the tables are empty, BuildPages builds nothing and returns 0, and the front ends refuse to start. The tab name match in ModelNameText is exact, unlike findDeviceTab, which ignores case. That is fine because the key is generated from the same tabName. BuildPage still indexes pages() by tab row, which relies on the pages table being index-aligned with the tabs, as the header says.

Other places change alongside this. The product list now maps records to tabs through ProductRecord::tabRow rather than through position, with the software's record marked by -1. The CLI devices listing reports each slot's model and its en_US display name.

Tests should build a manager over a small custom catalog and check that BuildPages returns that catalog's tab count. They should check that the name label holds the prefixed key and not the raw name. They should check that ModelNameText returns the display name for a known key in a given language, and nullopt both for an unprefixed key and for an unknown model. They should also check that switching language changes the resolved label text.